Desktop notifications never show up on systems where the notification server is D-Bus-activated and not yet running. The program should let the session bus start such a server on demand, as any other program would. Otherwise users of those desktops silently get no notifications.

Today FreedesktopNotifier::notify builds the Notify method call and marks it with setAutoStartService(false). The comment above that says a server that is not there is no reason to start one. On desktops where the notification daemon is only started by bus activation, such as minimal window-manager setups, the call fails whenever the daemon happens not to be running yet. The failure comes back asynchronously and no notification appears. Other programs get the daemon started, so our program is the odd one out. Dropping the setAutoStartService(false) call restores the bus's default auto-start behaviour.

The call stays asynchronous through asyncCall and QDBusPendingCallWatcher, so waiting on activation still never blocks the program. A desktop with no service, or with no session bus at all, still costs one failed call answered later. The class comment needs to say that an on-demand server is started as for any program. A test should check that the outgoing Notify message has auto-start enabled.